On a 256-colour (palette) display, item and bar gradients lose all their shading: the whole rectangle is painted in the start colour. On such screens I want the gradient still to read as a gradient, drawn as coarse bands of the nearest colours the screen can show. That banding should happen only where a caller asks for it; everywhere else a smooth gradient should be drawn, even on palette screens. A fill between two equal colours should stay a single solid fill. I also want tests that pin down which screen's work area a rectangle resolves to, including one far off screen.

Right now `FillGradientRect` treats two cases the same way. When `GetDisplayColorCount()` is 256 or lower, or when `from == to`, it fills the rectangle with `from` and returns. Otherwise it builds a `QLinearGradient` whose ends sit at the centres of the first and last pixel rows. The existing test `NoGradientAt256Colours` holds that flat behaviour in place. It forces depth 8 through `SetDisplayDepthSource`, paints 0x0000FF to 0xFF0000, and expects all 200 pixels to be Qt red, since a COLORREF stores blue in the high byte. So a palette screen never shows any gradient, and that is the loss I need to fix.

I plan to separate the two cases. Equal colours keep their one solid fill. For unequal colours, a new `nearest` parameter (default false) decides the path. Banding is used only when `nearest` is true and the screen has at most 256 colours. In that case I first fill the whole rectangle with the screen-nearest form of `to`, then paint 2-pixel bands over it, each in the nearest screen colour. Every other caller, palette screen or not, now gets the smooth gradient. I want the band layout in a pure function, `GradientBands(from, to, length)`, so the geometry and rounding can be tested without painting. This needs `GradientBand` to have a defaulted `operator==` so `EXPECT_EQ` can compare vectors of bands.

The edge cases come from the span, `length - 2`. If the span is zero or less (lengths 0, 1 and 2), there are no bands and the fill of `to` is all that shows. Bands start at offsets 0, 2, 4 and so on, staying below the span. Each band is `min(2, length - offset)` pixels long. Each channel is `from + MulDiv(to - from, offset, span)`, so halves are rounded. Lengths 3 and 4 therefore give a single band at offset 0. Length 6 gives a second band at 0x80. Length 7 has span 5 and gives 0x66 and 0xCC. A falling channel needs its own check: 0xFF to 0 over length 6 should give 0x7F at offset 2, because MulDiv rounds -127.5 to -128.

The tests have to change to match. `NoGradientAt256Colours` no longer describes the behaviour. I replace it with a test that equal colours produce one fill of 200 pixels. A separate test paints 10×4 from black to 0x0000FF at depth 8, once with `nearest` and once without. With span 8 the banded reds should be 0,0,64,64,128,128,191,191,255,255. This assumes black, red and these intermediate reds map to themselves under the nearest-colour lookup at that depth, which I still need to confirm. The smooth version should reach 255 at the end, be above 0 at pixel 1, and be below 64 at pixel 2. The depth source has to be reset before any assertion can fail. I also add a table test for `GradientBands` over lengths 0 to 4, 6 and 7.

While adding screen-dependent tests, I want to pin down `GetMonitorWorkArea`. A rectangle on the primary screen, and one at (-5000, -5000), should both resolve to that screen's `availableGeometry()`. This assumes the test environment has a single screen. For that I need `QGuiApplication` and `QScreen` in the test file. Callers that want the banded look on palette screens will have to pass `nearest` themselves, and I still need to go through them.